The CSV reader's record rules are available only as a full partition walk. A caller holding a span that begins at a record start cannot cheaply learn where the first record ends, or where the last complete one ends, under a given dialect. This matters for checking or trimming chunks without re-partitioning.

Today the header declares CsvReaderWalk and partition_csv_reader, which walk a whole span and produce ranges. The state machine that decides record ends (step, fill_classes, kBom) stays inside the implementation. So nothing answers "where does the first record end here" without building boundaries for n parts. I want a noexcept helper that runs that same state machine from kStartRecord and returns the ends in the CsvRecordEnds type from scanner/partition_csv.h. That means this header now includes that file. Reusing step keeps quoting, doublequote and line-end handling identical to the partitioner, so I avoid a second parser.

There are several edge cases. A leading three-byte BOM is skipped. An end reported through ends_before sits one past the lone CR, at the byte after it, while a normal end is one past the ending byte. A CR that is the span's last byte is not counted, because a following LF would belong to it. Zero means none. With want_last false the walk stops at the first end and last is reset to 0. Tests should pin these cases down: BOM, quoted newlines, a trailing CR, CRLF, and the want_last flag.